The frame test file does not follow the formatting the rest of the project is moving to. Its access specifier sits flush left, the case labels in the noise test's switch line up with the switch itself, and one assertion runs onto a single very long line. It should match the shared style so that formatting checks stay quiet and later reviews show only real changes.

Today TestFrame declares its test methods under a `private slots:` label at the class's own indentation. The switch on `round % 4` in the noise test puts its labels (case 0 appends a good frame and bumps `sentGood`, case 1 appends a truncated frame, default does nothing) at the same depth as `switch`. The final `QVERIFY2` keeps its condition and its `qPrintable(QStringLiteral("%1 of %2")...)` message on one line. The other sources are being brought to the same style: long printf and connect calls are wrapped, single-line function bodies are split out, access labels are indented and include groups are reordered. This file has to match or it will keep standing out. I could tweak these spots by hand, but running the project's formatter over the file gives the same result as everywhere else and is easier to repeat.

I'm changing whitespace and line breaks only. The `private slots:` label gets a small indent and the case labels move one level in, with their bodies following. The `QVERIFY2` message moves to a continuation line aligned under the condition. I have to keep the `// a real frame after the noise` and `// a frame cut short` comments on their case lines, and keep every `break` with its case so nothing falls through. Nothing about the tests' behaviour should change: the 9/10 threshold and the `skippedBytes() > 1000000` check stay exactly as they are. The test suite should pass just as before, and running the formatter again should leave the file untouched.